The scanner fuzz harness and the formatting code beside it are not laid out the way the project's formatter would lay them out. Constructor initializer lists, template heads, trailing comments, switch cases and the column alignment of the conversion table all differ from the formatter's output. As a result, running the formatter over the tree produces churn in these files, and unrelated edits pick up noise. I want these files brought in line with the formatter's output so they come back clean, and I want the code's behaviour left exactly as it is.

This is a layout-only job. In the fuzz harness, four places drift from the formatter's output. The `FuzzedResponse` constructor puts both initializers on one line and gives the body an empty brace pair over two lines. `scanInto` has its `template <typename T>` head on a separate line. In the `Conversion` struct, the trailing comments after `format` and `sized` are padded with extra spaces. The `conversionTable` initializer is laid out three entries per row, but its columns are aligned by hand and do not match what the formatter computes. None of this affects what the harness feeds into the scanner.

The formatter probably wants the following: one initializer per line with the empty body collapsed to `{}`, short template heads joined onto the declaration, and a single space before trailing comments. In the table it keeps three entries per row and recomputes the padding so each column lines up with its widest entry, such as `{"%hhd", Target::SignedChar, false}` in the middle column. The companion file gets the same treatment. `CLocaleScope`'s initializer moves onto its own line. The one-line `case` labels in `parseLength`, `appendEscape` and `appendSigned` are split so each statement sits on its own line. `appendFormatted` gets its template head joined. Since the formatter touches several files at once, the reformat should cover all of them together rather than this file alone.

I could hand-tune only the lines the formatter complains about, or disable formatting around the table to keep the current alignment. Both options leave the files fighting the tool, and every later edit would reintroduce the same diffs. Running the formatter and accepting its output is the cheaper path. The one risk is the hand-aligned table. I need to check that it still reads sensibly: three per row, same order, nothing merged or dropped.

The thing to guard against is an accidental semantic change hiding inside a whitespace edit. For `conversionTable`, the entries have to stay the same. That means the same format strings, including the `"\n"` and `" "` literals, the same `Target` values, the same `sized` flags and the same order. The fuzzer probably indexes this table from input bytes, so reordering it would silently change which conversion a given input exercises. For the split `case` labels, each `++p` or `out->append` must stay before its `return`, and `default` must still return `Length::None` or `break`, respectively.

No new tests are needed, because behaviour does not change. The checks are that the harness and the formatting code still build, and that the existing scanner and formatter tests pass unchanged. It is also worth rerunning the formatter afterwards to confirm it reports nothing further for these files. A quick comparison of the table entries before and after, ignoring whitespace, pins down that the conversion list is identical.